When a plug-in loads or unloads, nothing records what it registered and deregistered, or in what order. The record keeps separate lists of commands, context commands and node types. An entry is dropped when it is deregistered, so once uninitializePlugin has run, or stopped partway, there is no trace of what it removed. The order of registrations across these kinds is lost as well, and registering a UI leaves no trace at all. I want each plug-in to keep an ordered history of its successful registrations and deregistrations. Tests and the unload path can then see exactly what a plug-in did.

Today registerCommand, registerContextCommand and registerNode each push the name, or the id and name, onto their own vector in the plug-in record. The deregister calls erase the entry, and registerUI only stores the four procedure strings. This is enough to know what is registered now, but not how the record got there. Unload can now fail and put back what uninitializePlugin removed. Forced unloads delete nodes, and deregisterPluginNodeType refuses while nodes of the type are still in the scene. With all that, I need to check the exact sequence of calls a plug-in made. The per-kind vectors can't show that.

I'll add one ordered list of strings to the record. Each entry is a kind word and the name, and a leading "-" marks a removal: "command"/"-command", "context"/"-context", "node"/"-node", and "ui" followed by the creation procedure. I could instead add per-kind counters or a second set of removed-name vectors. Either way the interleaving across kinds would be lost, and one flat list is easy to compare in a test. The record struct needs the new member, probably a vector of strings. snapshot copies the whole record, so restore probably brings the history back to its earlier state as well. That needs a look, to decide whether a failed unload should keep the entries of what it tried.

Each entry is appended only after the operation has succeeded. That means after the interpreter or host accepts the add, and after eraseName finds the plug-in's own command. For nodes, it is after deregisterPluginNodeType returns success. A node type that is refused because its nodes are still in the scene therefore logs nothing. In deregisterNode I have to read the type name at the found index before erasing it. I'll compute the index once and reuse it for reading the name and for erasing it. registerUI logs only the creation procedure. If that is empty, the entry is the kind word followed by a space.

A test should load a plug-in that registers a command, a node and a UI, then check the history in that order. After a clean unload it should check the matching "-" entries. Deregistering a node type while one of its nodes exists should fail and leave the history unchanged. Deregistering a command the plug-in doesn't own should also add nothing.